The periodic session save copies every operand's text and history lines out of the window before writing them. Operands can be hundreds of megabytes, so collecting and fingerprinting the session stalls the window. The session should be gathered and written without copying the words. The file on disk must stay byte-for-byte the same as today, and the same history and log bounds must still apply.

Today CollectSession builds a Session of plain strings. It calls OperandText for each slot and HistoryLine for each of the first kSessionHistoryLines history entries, which copies every operand word and each of those history lines. Fingerprint then hashes those strings on the window's thread. The window already holds its words as shared Word objects and its history lines as pieces, some of which are shared. So I want a second form of the session that holds a SharedWord per operand and HistoryText lines, and leaves folder, active, arguments and log as they are. The collected session then shares storage with the slots, and the fingerprinting and writing can run off the window's thread.

I don't want to flatten the pieces into strings, since that would bring the copy right back. Instead I'll give the Writer overloads for a SharedWord and a HistoryText. The HistoryText overload writes the total length and then each piece's bytes, so a line reads as one text. I'll turn BoundSession and WriteSessionFile into templates over either form, so the two forms can't drift apart in the lines they keep or the bytes they write. The fingerprint hashes a line piece by piece. The same line joined in a different way may then cost one extra write, but never a wrong skip.

RestoreSession has to fingerprint a freshly collected shared session. The test should build the same session both ways, with lines split around a shared middle and a history longer than kSessionHistoryLines. It should bound both and check three things: the bounded counts match, the bytes on disk are identical, and the file reads back as the whole session.